Byte-to-hex text formatting is written out separately in several places. The USB protocol layer has its own hex helpers, and the PNX connection builds password parameters with an inline digit table. The maintainer wants one shared formatter used everywhere, so the hex text that goes to and from the dongle cannot drift between modules. The output should stay the same.

Right now the USB protocol source keeps two private helpers in its anonymous namespace. hex_digit_value maps an ASCII hex character to its value and gives -1 for anything else. append_hex writes two uppercase digits for a byte. send_command uses append_hex to turn each reply byte after the header into text in reply_data. The PNX connection repeats the same digit table inline in password_parameters. Each module keeps its own copy, and the fix is to include the shared hex_text header and call its append_hex_pair in place of the local append_hex.

The output has to stay the same: two uppercase characters per byte, high nibble first. I need to check that append_hex_pair in the shared header really emits uppercase, or the reply text changes. I should also check whether hex_digit_value is still called anywhere in this file. If it is, that call now has to come from the shared header, probably for parsing parameters. A test should pin that a reply containing bytes such as 0x0F and 0xA5 still produces the text "0FA5".